The method that closes out the end of a game, clearing the ending state and running whatever input was held back, has a confusing name, "EndEnding", that says little about its job. Give it a clear name that says it finishes the game's end. Also, the comment above EndGame mentions "the tool bar" where it should say "the buttons". This is a readability cleanup only, and behaviour must stay exactly the same.

Today EndEnding sets m_ending back to false and then runs whatever m_inputHold has been keeping, through RunHeld with RunGuarded. It is called from three places: the plain end-of-game message callback in EndGame, the time-up message callback in EndTimeUp, and EndCheck after the optional clock reset. The name reads like a stutter and hides that this is the step that finishes the game's end and releases held input. I'm renaming it FinishGameEnd in the class declaration, keeping its comment there, and in all three call sites. I'm keeping the body as it is rather than inlining it at each caller, because three callers sharing one finishing step is exactly why it exists.

In the comment above EndGame I'm replacing "tool bar" with "buttons", since the code it describes disables a button, BitBtn2. Nothing else in behaviour moves. Any other references to the old name elsewhere in the project still need a search, or the build will break. Existing end-of-game tests should pass unchanged: after each ending path, m_ending is false and held input has run.